Carrying a journal forward past a cut-off date (CalcB2) is slow on large journals. Every line dated on or before the cut-off is deleted one by one, even though the surviving lines are then copied into a fresh table anyway. The result must stay exactly the same: the kept lines are those dated after the cut-off plus any line with no date, renumbered the same way, and the copy is still checked against the expected count. Only the wasted per-line deletion of the bulk of the journal should go.

Right now CalcB2 opens a transaction on AAA and runs a DELETE on "denpyou1" for every line whose "hizuke" is up to Edate. It then counts what is left and copies all of it into the copy table. The copy renumbers "SNo" and "Sub_No" with ROW_NUMBER, and its row count is compared with that remaining count. On a large journal most lines fall before the cut-off. The DELETE touches each of them and maintains the indexes for each, only for the following INSERT ... SELECT to rebuild the survivors elsewhere. The table with the dropped lines probably goes as a whole once the copy replaces it, but I still need to check the code after the copy to be sure.

So I skip the DELETE and make both the count and the copy select the lines a DELETE would have left. Those are the lines where "hizuke" > ? or "hizuke" IS NULL, with the bound given as db::dateToSql(Edate). The IS NULL part matters. "hizuke" <= ? never matches a NULL date, so undated lines used to survive and must still survive. I put the filter in one string and one bound list, shared by the COUNT and the INSERT, so the copied != remaining check keeps comparing like with like. The comparison on "hizuke" can use the date index. The window numbering runs over the same set of rows as before, because the deleted lines were gone before numbering then too.

A test should fill "denpyou1" with lines dated before, exactly on, and after Edate, plus lines with a NULL date. It should check that only the after-dated and undated lines end up in the result, with the same "SNo" and "Sub_No" values the old path produced, with and without perDepartment. It should also check that the count check still passes.